The program has no working help. F1 does nothing in any window, the "?" command in the main menu opens no contents page, and the project wizard offers no help for the step in front. Users should get the matching help page from every window with F1, the contents from "?", and page-specific help from the wizard.

Right now VerbindeFenster wires the main window's commands, for example Druckoptionen to ShowKopftext, but nothing loads the help or handles F1, and the Hilfe1 command has no handler. AssistentBefehl builds the project wizard and sets hooks such as OrtWaehlen, but no help hook. The help window and its loader live in foundation/ui/HilfeFenster.h. In VerbindeFenster I load the help once with LadeHilfe, install the application-wide F1 handling with InstalliereHilfeTaste, and wire Hilfe1 to ZeigeHilfeInhalt. Doing this once here, instead of adding an F1 handler to each form, lets the other forms simply declare a context or keyword as a property. The plant dialog does this per tab, and the about box does it with 901.

The wizard works differently. Its help depends on the current step: 870, or 871/873 when the grid is in front. So I give it a Hooks.Hilfe callback into ZeigeHilfeKontext. I also mark it with kHelpByHook so the global F1 handler probably leaves the wizard alone and the page does not open twice. The help tests need to pin several things: the context files load without faults, every mapped context resolves to a page or anchor in both languages, and the window opens on the contents page when Hilfe1 fires.